The ranked list of label articles has no context menu. A right-click does nothing: it does not select the entry and it opens no menu. The keyboard menu key and Shift+F10 are ignored too, so keyboard users have no way to reach per-entry actions. The list should offer the selected entry's context menu the way other desktop lists do. A right press should select like a click does, and releasing the button over that same entry should open the menu at the pointer. The menu key or Shift+F10 should open it beside the selected entry, scrolling that entry into view first.

Today `TRankListModel::MouseDown` returns before the row lookup for any button other than Left, so a right press neither selects nor notifies. `KeyDown` only switches over navigation keys, and the Qt key mapping turns Menu and F10 into `TKey::Other`. Nothing in the model or in `TRankListBox` can ask a host for a menu. I'll add an `OnContextMenu(TPoint)` callback to the model. The box forwards it, converting to screen coordinates with `ClientToScreen` under `Application().Guard`, the same way the other callbacks are wrapped.

For the mouse, the right press should go through the same row lookup and `Select` as a left press. It should also call `NotifyClick`, but return before any Shift-drag gesture can start. The menu opens on release, and only when the release lands on the row that is still selected. Releasing over another row or off the rows gives nothing. That matches how native lists avoid surprise menus. Handling it in `MouseUp` before the left-gesture check keeps the drag logic untouched.

For keys, the menu key counts unless Ctrl, Alt or Meta is held. F10 counts only when the modifier set is exactly Shift, so plain F10 and Ctrl+Shift+F10 still fall through as not the list's. The key check goes in front of the switch in `KeyDown`. It clears the type-ahead search text and returns true even when nothing is selected or no handler is set, so the key is still consumed. The view only maps points to rows, so after `ScrollIntoView` I scan down `RowsRect` to find the selected row's vertical span. The menu point goes a quarter of the way across, at the middle of that span, and falls back to the top of the rows if the row isn't found. The Qt mapping needs `Key_Menu` and `Key_F10`.

The test should pin down several things. The menu key with no selection is consumed but asks nothing. A right press selects and records a click with no menu yet, and the release over the same row asks at the release point. Releases over another row or above the rows ask nothing, while their presses still count as clicks. After End, with the view scrolled back to the top, both the menu key and Shift+F10 give the same point, and that point lies on row 19. F10 and Ctrl+Shift+F10 return false.